The test checking that a port which accepts nothing stalls only the worker, never the window, is flaky on a loaded machine. It counts the window's timer ticks from when the frame is queued, not from when the worker is actually inside the device write. It should only pass when the window kept running while the write was blocked.

Right now the test queues a probe frame on the COM or USB transport, then pumps until `ticks >= 5`. Only after that does it check that `owner.Written()` holds one entry. On a slow machine the five ticks can pass before the worker thread has even reached the blocking write. The window then proves nothing about staying responsive during the write. In the USB case the size check can also fail simply because the worker is late.

For USB I will first pump until `owner.Written().size() == 1u`, which marks the moment the worker is inside the device write. Then I record `ticks` as a baseline and require five more ticks after it. A larger fixed tick count would only make the flake rarer, not remove it. The COM branch has no such marker here, so it just counts from the baseline. Afterwards the test should still see exactly one write, still blocked, and no frames delivered yet.